The viewer's end-to-end tests overlap and leave gaps. Escape is started as its own program run in one suite, while the PNG test, which already ends with Escape, checks only the saved-file message and not the exit status or report. Closing the window has a separate near-copy of the key-ending test. The border check hides its meaning in a background-pixel total derived by arithmetic. The Home reset covers only turns. Every way of ending the program should prove status 0 and the whole report, once each. The border check should plainly demand no drawing at the edge, and Home should be shown to undo more.

Right now three separate places test how the program ends. The KeyThatEnds suite starts trikros-case10, sends Escape, q or Q, and checks that the child exited normally with code 0 and that its output equals kCase10Report. ClosingTheWindowEndsTheProgram does the same after xharness::closeWindow. The PNG test also ends with Escape and waits for the child, but only compares exit.errors with the saved-file message. So Escape costs an extra program start, and the run that does exercise Escape after saving a picture never checks the status or the report.

I want to fold these together. The PNG test is the natural home for Escape: it already waits on the exit, so I add one expectation that the child exited, with code 0 and output kCase10Report, streaming the code on failure. The key suite and the close test then merge into one parameterised suite over "close", "q" and "Q". The body only branches on whether to call closeWindow on window_ or to send the keys through xdotool, and the assertions stay exactly as they were. A short comment above the suite should note that Esc is covered by the PNG test, or someone will add it back. I keep the instantiation name Viewer so the other suites and filters stay consistent.

The border check in FirstViewOf currently adds up background pixels in four strips three pixels wide, using inBox over the 1024 by 700 window, and compares the sum with 2 * 3 * (1024 + 700 - 6). That number is right only if the strips tile the border exactly with no overlap and inBox's bounds behave as I assume. A failure gives only a mismatched total, which says little. I would rather walk every pixel, pick the ones with x below 3, x at or above 1021, y below 3 or y at or above 697, and count those that are not kBackground, expecting zero. This covers the same border and states the intent directly. A failure then reports how many stray pixels touch the edge. The per-pixel loop is slower than the box query, but one 1024 by 700 picture per parameter is cheap.

In the Home test the pairs each turn the view away from the first picture and bring it back. The Home pair turns with Left Right Right only. I add plus to that key sequence so Home must undo more than a turn before the picture matches the first one again. The test already checks that the turned picture differs from the first, so the plus changes nothing there, and the check that Home restores the original becomes stricter. I should still confirm which change to the view plus makes.

Other work lands alongside this. The shift-aware mouse entry point is being merged into mouse with a defaulted shift argument, and GLUT now calls a small wrapper that reads the modifiers. None of this test code calls mouse directly, so nothing here depends on it, but the suite must still build against the new header.

What the tests should pin down: every way of ending the program (window close, q, Q, and Escape after a save) exits normally with code 0 and prints the whole case-10 report. No non-background pixel lies within three pixels of the window edge in the first view. Home restores the first picture after turns mixed with plus.